Running an analysis from the document behaves differently from running it from the app or through automation. For example, the document always runs a standard pass, even when the model asks for a pushover analysis. Callers get back only a yes or no. The wanted outcome is one way to run an analysis that every entry point uses. It should report failed data checks, crashes, non-converged increments and unsolved pushover points, so automation callers learn why a run is not usable.

Today CXebDoc::RunAnalysis clears m_vResults and switches the model to internal units with ScopedInternalUnits. It then calls either the injected m_analysisPass or the document's own RunAnalysisPass, and returns true. It catches std::exception and everything else, writes the message to Err(), clears the partial results and returns false. It never looks at the analysis type, so a pushover model is solved as a standard pass. It also reports nothing about termination codes: a run whose increments did not converge still returns true. The app's RunModelAnalysis does the type switch itself but catches nothing. So the document and the app each hold their own copy of the same logic.

I am moving the work into a shared engine routine that returns an outcome record. CXebDoc keeps RunAnalysis as a thin wrapper and gains Analyse(check). Analyse passes m_analysisPass through as the pass, so tests that inject a pass still work, and prints the failure text to Err() as before. RunAnalysis runs without checks and returns false only when the run threw. That keeps its meaning, and results are still cleared on that path. Automation can call Analyse with the checks on and act on refused, Problems() and Sound(). I still need to check whether the document's own RunAnalysisPass is used anywhere else. Tests should cover three cases. A throwing pass must give false, empty results and the message on Err(). A pushover model run from the document must go through the pushover driver. A non-converged increment must leave results in place while Sound() reports false.